Some lines in the archive tests run past the column width the rest of the code base now keeps to. They break the formatting check and are awkward to read side by side in review. I want these lines wrapped the way the formatter lays them out, with every test behaving exactly as it does today. This is purely a tidy-up: no test should gain, lose or change an assertion.

Three lines in this test file are too wide. One is the range-for in Tree, which calls QDir(dir).entryInfoList with the AllEntries, NoDotAndDotDot and Hidden flags on a single line. Another is the EXPECT_TRUE in the hostile-archive test, which checks that e.what() contains c.message and streams c.what and e.what() after it. The last is the braced list of paths in the damaged-archive test: the cut.zip written from half of bytes, text.zip holding "not a zip at all", and missing.zip. The same rewrapping is going on in the neighbouring form sources and their tests, so this file should follow the same layout rather than a style of my own. For the loop, I break after the colon and indent the range expression beneath it. For the assertion, the streamed message moves to a continuation line with a deeper indent. For the braced list, cut.zip stays on the first line and the other two entries go on the second.

The one real risk is changing meaning by accident. I keep every token, every flag, each literal and the order of the list elements the same, so the loop still visits the same three paths in the same order and the failure messages stay word for word. No new test is needed. The existing archive tests should pass unchanged, and the formatter should report nothing further for this file.